The test DNS responder only serves A records. IPv6 lines in the hosts-format zone file produce PTR records and nothing else. A name that has only an IPv6 address answers NXDOMAIN to every name query, and AAAA queries never return data. The responder should also serve AAAA records from IPv6 lines, so tests can exercise IPv6 name resolution.

Today parse_zone turns each line's address into an A entry in zone.addresses, and only when parse_ipv4 accepts the head. IPv6 lines are left out on purpose so that they cannot change what getaddrinfo returns. Server::answer then treats a name as existing only if it has A data or PTR data. As a result, ip6-only.example is unknown to a PTR query under its own name, and AAAA queries always come back empty. To fix this I am replacing the single IPv4 list per name with a per-name record holding a v4 list and a v6 list. That way one lookup tells me whether the name exists, and each query type picks its own family. I am not keeping a separate map for IPv6, because existence would then need two lookups.

Edge cases: duplicates across lines must collapse, even when they are written differently, such as 2001:0DB8:0:0:0:0:0:1 and 2001:db8::1. The list must keep file order. Names should match case-insensitively through name_key. An IPv4-mapped address stays AAAA data, served exactly as written. A name with only one family must get an empty NOERROR for the other family, not NXDOMAIN. The usage text should mention AAAA. The test's address() helper also needs to format 16-byte data. Tests should pin down the order, the deduplication, aliases, the mapped address, and ip6-only.example answering an A query with NOERROR.